Choosing alignments is slower than it should be on typical inputs. For every byte of the new file, both the finder and the chooser do work for every slot, even when only a handful of alignments are being followed. The chooser also updates each slot's cost with a scalar loop, while the neighbouring steps already work four or sixteen lanes at a time. Per-byte cost should scale with the slots actually in use, and the cost update should run in lanes like the rest. The chosen costs, states and output must stay exactly as they are now.

In Finder::Advance, each position fills old_byte for all kSlots and then runs the match, run, history and offer logic over all kSlots in groups of four. Only the first mCount slots are live, and the fill already writes -1 for k >= mCount, so everything past mCount is wasted. I will compute a width equal to mCount rounded up to a multiple of four and bound both loops by it. The lanes between mCount and width still get -1 from the existing k < mCount test, so they never match. The offer scan afterwards already stops at mCount, so it never reads the entries beyond width that are left unwritten.

In Chooser::Decide, slots are taken from the first free one. Until any slot at index 16 or above is in use, the second sixteen follow nothing. I will use width = 16 unless mUsed has a bit set from 16 up, and kSlots otherwise. I pass that width to PriceChanges, which already steps in sixteens, and bound the old_byte/in fill by it. I choose this over a finer rounding to mCount because PriceChanges works in sixteen-byte lanes and the mask test is cheap.

The cost update is the other hotspot. It is a scalar loop of compare, select and add per slot, with a bitmask built one bit at a time. I will rewrite it with the existing Int4 helpers: load mEnter and mCost four at a time, compare, and select. The in and price bytes need widening to lanes, so I add a small helper that converts four signed chars to Int4. An in byte of 0xFF then becomes -1, which is exactly the all-ones mask that Select4 expects. The catch is that price is widened as signed too, so every price must be below 128. kOtherChange is 112 and the largest kRecentChange is 60, and I will pin that with a static_assert. That needs kRecentChange to be constexpr. The entered mask comes from renew & inside & ({1,2,4,8} << h), ORed across lanes and then reduced. At h = 28 the top lane reaches the sign bit of an int32 lane; converting to SlotMask should recover it, but I want to check that SlotMask is an unsigned 32-bit type. low becomes a per-lane minimum reduced to lowest. The tie rule, the first slot with that cost, is kept by the existing scan from k = 0.

Edge cases need care. With width 16, mCost for slots 16 and up is no longer rewritten to kUnreachable on each step. If those slots were only ever unused since the start, they probably still hold their initial value. If a high slot was used and later freed so that width drops back, its stale cost would be read as "was" when the slot is taken again. I need to check that freeing or taking a slot resets mCost, and the same holds for mRecent rows past width that PriceChanges no longer touches. The lowest-cost scan is fine, because lowest comes from a live lane and the scan finds it before any stale entry.

Nothing outside this file should need changes beyond the PriceChanges signature, which I will update here.

A test should compare the chosen states, mEntered masks and output against the current scalar behaviour across inputs of varied shape. It should include runs where the slot count crosses 16 and falls back, mCount values that are not a multiple of four, slot 31 entering (the sign-bit lane), and ties between slots with equal cost.